The two read-only boxes on the main form that show the ID of the currently selected remote and of the currently selected button can come out too narrow. When the design's font is swapped for a different one on a given system, the edit no longer fits a full EnOcean ID of ten characters ("0x" plus eight hex digits), so the value is clipped or scrolls. Both fields should always be wide enough to show the whole ID in whatever font they end up using, so users can read the ID at a glance.

At the moment EditCurrentRemoteId and EditCurrentButtonId are built through MakeEdit and dropped into their grid layouts. Nothing sets a minimum width from the text they hold, so their width comes from the layout and the default line-edit size hint. That hint has no link to the length of an ID, and once the design's font is replaced by another, the width that used to happen to fit no longer does. What I need is a floor on the width, worked out from the edit's own font metrics.

I'll add a small helper that measures the widest glyph among 0–9 and A–F, since hex digits are not always equal width in proportional fonts. It adds the advance of "0x", eight of those widest digits, the 2 pixels QLineEdit keeps on each side of the text, and one pixel for the cursor. I won't add a fixed frame allowance by hand. I'll fill a QStyleOptionFrame from the edit, with the style's PM_DefaultFrameWidth as its line width, and pass the text size through sizeFromContents with CT_LineEdit. That way each style adds its own frame and padding, which a hard-coded margin would get wrong on some platforms. The result goes into setMinimumWidth, so the layout can still make the edit wider but never narrower than the ID. Using the worst-case digit means some IDs leave a little spare room, and that is fine. I call the helper for each edit once the other controls of its group are created. Because it reads fontMetrics at that moment, a later font change on the widget would not be picked up. That probably needs a look if fonts can change at runtime.

A test should create each edit under a couple of fonts and styles and check that its minimum width is at least the horizontalAdvance of a worst-case ID such as "0xFFFFFFFF" plus the frame. It should also check that setting that text leaves the whole string visible without scrolling.